The raw TIFF readers are only tested against hand-built valid and deliberately broken files. There is a heavier coverage-guided fuzzer in scripts/fuzz-metadata.sh, but it does not run with the normal test suite. Because of that, a regression where a corrupted or truncated capture crashes a reader, or yields a pixel buffer or XMP buffer of the wrong size, could slip through unnoticed. I want every regular test run to include a cheap, deterministic robustness check over randomly damaged variants of valid files. Readers must handle arbitrary bytes without crashing, and any file they accept must come back with correctly sized buffers.

The existing RawTiffTest cases build specific files with TiffBuilder and check named failure modes, such as a foreign camera's capture being read only as far as its data goes. Those cases pin down known shapes of corruption. They say nothing about unexpected combinations: a byte flip inside an IFD, a truncated strip, junk inserted before an offset. The external fuzzer covers that ground, but only when someone runs it, so I want a bounded version inside gtest.

I'll add a separate test, RawTiffMutation, in its own anonymous namespace. It starts from two seeds, smallCamera() and smallCamera(16, 8), and runs 600 iterations with a fixed-seed std::mt19937 so any failure reproduces. Each iteration applies one to eight edits: a random byte, a truncation, an insertion of up to 15 repeated bytes, or a 0xFF byte. If the buffer empties, it stops editing. The file is written with TiffBuilder::writeBytes and read through readTIF. The reader and camera vary by iteration: Panel or Task, band count 6 or 4, and 16×8 or 64×48 dimensions. That means some mutants are also read against the wrong geometry, which exercises the mismatch paths. I'd rather mutate real files than generate random bytes, because random bytes would almost never get past the header. Mutants stay close enough to valid files to reach the strip and XMP code.

The assertions are about shape, not content. When readTIF accepts a file, pixels must hold exactly width×height entries and xmp must be kXmpBufferSize + 1 bytes. The accepted XMP is then fed to readXmpNodeValueVerTwo so the packet parser sees mangled input too. EXPECT_GT(accepted, 0) guards against the test silently rejecting everything and proving nothing. A LogCapture keeps the expected rejection messages quiet.

Exiv2 will complain loudly about malformed packets during this run. The Exiv2 initialisation should therefore also set its log level to error so stderr isn't flooded. Our own log lines already report the failures.